Reading the catalog stores the same four properties on every column: AutoIncrement, Default, Nullable and AllowZeroLength. Today each one goes through the general per-name store, which looks up every name every time. On large catalogs this cost adds up. Backends need a cheaper way to store those four on a fresh column, and it must give exactly the same stored properties as storing them one by one.

Right now a backend calls storeProperty once per name, and that call works out which slot or list entry the name belongs to. Three of the four standard properties are booleans kept as bits in present_ and flags_. Default is kept in the general list. So the catalog pays for four name lookups per column when the layout is already fixed. I am adding one call that sets the present_ and flags_ bits directly and lists Default only when the value is not empty. It is only meant for a column that has no properties yet, which is why it assigns present_ and flags_ outright instead of OR-ing them in. It marks all four as present, even when Default is empty. I need to check that an empty Default through storeProperty gives the same properties() and Property() results.

The test should store each of several combinations both ways on fresh columns and compare properties() and Property() for each of the four names. The combinations should cover an empty default, a text default like "Now()", a numeric zero, and each boolean true and false. A SCOPED_TRACE on each case makes a failure show the default value of the combination that broke.